Secure redaction now gives all its resolution attempts one shared render time limit instead of a fresh limit each. The test that checks a page too slow at 300 dpi is redacted at a lower resolution still chooses its limit as if each attempt had its own. That limit can leave too little time for the 72 dpi attempt. The test needs a limit that holds under the shared budget.

Today the test times the page twice at 72 dpi and twice at 300 dpi and keeps the faster run of each. It sets the limit to the geometric mean of (at_72 + 1) and at_300, rounded and at least 1 ms. That value sits between the two times, which was enough when every attempt got the whole limit. With one limit shared by all attempts, the 300 dpi attempt and any attempts between it and 72 dpi use up part of the time. So 72 dpi may get only a share, and the geometric mean can then make the test fail for reasons that have nothing to do with the redaction.

I keep the geometric-mean form but scale the product by 8 and by 2, which makes the limit four times the old geometric mean. The comment suggests the 300 dpi attempt probably gets about half the limit. It still cannot finish in half, as long as at_300 is more than about four times at_72, which the roughly 17-fold pixel count should give. Meanwhile the remainder stays large enough for 72 dpi. I keep the +1 on at_72 so a 0 ms measurement does not zero the product, and the floor of 1 ms. I also update the comment to say that every attempt shares the one limit. The test still has to show that the page ends up redacted at a lower resolution rather than rejected as too slow.